Checking definition properties against the `required` list is slower than it needs to be. Each property name is looked up in the required set on its own, even though an object's keys already come in sorted order. Required-name checks, and member lookups by interned key, should be cheap. Results must not change.

Today `required_set` returns an `OrderedSet<std::string_view>` of names borrowed from the definition, and `string_member` looks up members only by `std::string_view`. Callers probably go through a definition's `properties` and test each name for membership one at a time. But object keys are stored in ascending byte order, since `Value::find` uses `lower_bound` on them. If the required names are also sorted and free of duplicates, the two sequences can be walked in step. Each check then just moves a cursor forward instead of starting a fresh search. I'll replace the return type with a plain sorted vector wrapper, `NameSet`, which keeps a `contains` for ordinary use. I'll add `AscendingLookup`, which holds a reference to the set and a `next_` index. Its contract is strict: names must arrive in ascending byte order, or it gives wrong answers. The set's sort must use the same ordering as the keys. So the key comparison in `find` should move to `byte_less`, so that `std::string_view`'s default comparison is not trusted for this.

I'm also adding a `string_member` overload that takes an `Atom`, backed by a new `Value::find(Atom)`. Every `required_set` caller and every `OrderedSet` use need a look to switch over. Tests should cover several cases: a `required` list that is unsorted and has duplicates, names missing from `properties`, non-string entries that are skipped, and an `AscendingLookup` walk that matches `NameSet::contains` over sorted keys, including names ordered by high bytes.